The serial-setting commands (baud rate, data size, parity, stop bits, flow control) each keep their own copy of knowledge that other parts of the protocol need as well. Each has a hard-coded command number and its own request-length check with an error reply. Each also has a private baud-rate list and an "accept within a range, write value minus one" rule that links wire codes to station.ini words. Because of this, the set path and the read-back path can disagree. I want one shared description of each command and of each setting's legal values, used by both directions, with unchanged behaviour on the wire and in station.ini.

Today each of cmd_set_baudrate and the four byte-setting handlers checks the request length itself. It replies with put_error_reply under a literal command number such as the local kCode = 1 or the code field of a ByteSetting. Codes 2 to 5 go through set_byte_setting. It accepts a data byte within a lowest..highest range and passes value - index_offset to the station.ini writer. It keeps the raw wire byte in the port record. The baud rates live in a file-local kBaudRates array. So the link between a wire code and a station.ini word exists only as arithmetic here. Whatever turns ini words back into wire codes for the get-all and load path has to repeat that arithmetic on its own.

The command table is moving to a single definition list. Each row carries code, name, request shape, check, byte count, error form, route and handler. The handlers array is built from that list, and the other handler files are already dropping their per-handler length guards in favour of it. These five handlers have to follow. I give them the new handler signature with two int parameters, which they ignore, and I delete their length checks. I still need to confirm that the dispatcher really rejects a wrong-length request for codes 1 to 5 with the same error reply as before. If it does not, dropping the checks is a regression. The literal codes become the named command constants: kSetBaudrate, kSetDatasize, kSetParity, kSetStopsize, kSetControl.

For the values, I point each coded setting at a shared table of rows that pair a wire code with a station.ini index. set_byte_setting asks whether the table has a row for the wire byte and writes that row's ini_index. The loader side already looks rows up by index to get the wire code back. This is better than keeping lowest, highest and index_offset and copying them to the reader. The range-plus-offset form assumes the codes are contiguous and that the offset is the same for every code. A table states each pairing once and works in both directions. Data size does not fit that shape, because its ini value is the number itself. So a null table pointer means "range 5..8, write the value as is". I keep those bounds as named constants rather than inventing a four-row table.

The baud table moves to a shared definition too. Its element type is probably unsigned now, so baud_rate_index casts each entry to int32_t before comparing. That keeps the existing rule: 0, or any rate not in the table, asks for the current rate. The index returned is still position plus one.

Edge cases that must behave exactly as before are these. A parity, stop or flow byte without a row is refused. Nothing is written to station.ini and the record keeps its old value, and that old value is echoed in the reply. Data size 4 or 9 is refused the same way. Control still reports 2 and the others 1. The record stores the wire byte, not the ini index, so the stored value cannot change.

Tests should cover each setting. Every wire code that was accepted before must still be accepted and must write the same ini value as value - 1 did: parity 1..5, stop 1..2, flow 1..3. Data size 5..8 must still write the number. Codes just outside those bounds must be refused with no write and an echo of the current value. A round trip through the loader's index-to-wire lookup must return the original wire code. A wrong-length request for each of codes 1 to 5 must still get the error reply from the central check.